The frame decoder keeps its working state in process-wide globals: the decoder state with step, quantizer, tone histogram and tone range, plus the DC predictor. Two decodes therefore cannot run at the same time, and the header has to warn that calls must not overlap. Tests have to reset and inspect a shared global instead of owning their inputs. Each decode should own its state for the length of the call, so that separate frames can be decoded independently. The tone-range and block-decoding code should also be testable on state the test builds itself.

Right now `g_decoder` is a process-wide global. It is initialised with step 0, the base quant table, an empty histogram, and tone range 255 and 0. `DecodeBitstream` resets its tone range and histogram. `CountTones` and `StretchTones` read and write it directly, and `DecodeGroup` pulls `g_decoder.quant`. Separately, `g_dc_pred` carries the DC predictor between blocks and is zeroed before luma and again before chroma. All of this is hidden shared state. It is why the header says calls must not overlap, and it is why the stretch tests memset the global histogram before each case.

I want `DecodeFrame` to build a `DecoderState` for the call and pass it down. `DecodeBitstream`, `CountTones` and `StretchTones` each take a `DecoderState&`, and `DecodeGroup` takes just the quant table it needs. The DC predictor naturally belongs with the bit position, so it moves into `BitReader` as a fourth field. Chroma then resets `reader.dc_pred`, and the reader starts at 0. I prefer that to adding it to `DecoderState`, because `DecodeBlock` already receives the reader. Tests of block decoding can then seed and read the predictor through the reader alone. A thread-local global would be the cheap alternative, but it keeps the coupling and still leaves tests poking at shared state.

Once the global is gone, tests can no longer read the quantizer or step after a decode. So I expose a way to compute the quant table for a step, and the quality-limit test compares that with `CoarsenedQuant`. The assertions on the global tone range and step after `LPYUV2DIB` have nothing to observe any more and get dropped. Every `BitReader` brace-initialiser in tests needs the extra predictor value.

In this file, each stretch case builds a value-initialised `DecoderState`. That gives a zeroed histogram, which replaces the memset. The case fills bins and the tone range and passes the state to `StretchTones`. The running-count test should still pin that the low 16 bits of a bin of 40000 don't end the range early. It should check that `tone_high` narrows to 180 and `tone_low` stays at 50, now read from the local state.